The registry cleanup between tests is wrong. It wipes the whole HKLM brackwater key instead of only the wendle located-JVM and strandix installation subkeys, and it cleans those subkeys under HKCU only. Other brackwater data in HKLM should survive, and both hives should be cleaned the same way.

Right now clearSharedKeys removes SOFTWARE\JavaSoft under HKLM. It also removes the entire SOFTWARE\brackwater tree under HKLM. Under HKCU it only targets the two subkeys the tests actually seed: wendle\locatedjvms and strandix\installations. So the two hives are treated differently. In HKLM the delete reaches well beyond what the tests own, and any other brackwater data there goes with it. The intent is clearly narrower: clear the located-JVM and installation records, whichever hive they were written to.

I'll loop over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and delete the same two subkeys in each. That keeps the hives symmetric, so adding another subkey later means editing a single place. The JavaSoft deletion stays as it is. Deleting a key that doesn't exist should be harmless, but I still need to check how deleteRegistryTree handles a failed RegDeleteTreeA. Anything that relied on the wider HKLM wipe, such as tests seeding other brackwater keys, probably needs a look. A test should seed both subkeys in both hives plus an unrelated brackwater key in HKLM, then confirm that only the unrelated key survives cleanup.